The engine reaches the main window by several separate routes. Worker threads send UM_ messages, an activity listener reports received bytes and state changes, and the batch job has its own progress hook. The window also owns the logic for a port's device going away and coming back, including the reconnect retries and the identity check. The command-line front-end has to copy much of this through its own message target.

Wanted: one event contract from the engine, and one session core that owns port loss and return. Both front-ends should get the same behaviour. The window then only shows what happens, on its own thread.

Today the window learns about engine work in three ways. The first is `SendUiMessage`/`PostUiMessage` with UM_ codes handled in `OnUiMessage`. The second is a listener set with `SetActivityListener`, which uses `m_flushQueued` and `m_enablesQueued` so that at most one call of each kind waits in the queue. The third is `BatchProgressReporter`: it pushes reports into a shared `BatchReports` vector and posts UM_BATCH_PROGRESS. On top of that, `OnPortLink`, `ReconnectReturnedPort`, `CheckReconnectedIdentity` and `m_reconnectTries` implement the port's loss and return inside the window. The command-line session repeats part of this through its own `IUiTarget`. The root problem is that session behaviour lives in a user-interface class.

My plan is for the window to implement the engine's event interface and the session's host interface. I register it with `SetEvents(this)` and `SetHost(this)` instead of the activity listener. Each event arrives on an engine thread and turns into the existing UM_ message on the user-interface thread. The data it carries goes into per-message queues: echoes, transaction reports and reply lines. Each handler takes one entry per message, in the order the entries were put. A small templated queue under a mutex is enough for this. Batch progress is different because only the newest report matters. I keep a single pending report behind its own lock rather than a growing vector, so a fast batch cannot pile up reports the window will never show. `PortLost`/`PortReturned` now come from the session, and `Ask` from the engine. The reconnect state, the retry count and the identity comparison leave the window, and `PortReturned` receives both the new and the previous identity so the window can report a change.

Only two things should block the worker. One is draining the reply lines, because the next command is composed from the values they carry. The other is a question to the user. Everything else is posted. I also change `FlushConsole` to report what it leaves in the engine's ring back to the engine as the console backlog, kept in `m_consoleBacklog`, so the engine knows how far the window lags.

For the hand-over itself I could keep `QMetaObject::invokeMethod` with a lambda, which is what the activity listener does now. The catch is that the queued functor's lifetime is covered only by Qt's internal reference counting, which a thread checker cannot see. So I use one way in, `Deliver`. It wraps the call in a posted event whose stored function is put and taken under `PostLock()`, and the frame's `event()` override runs it. `Queue` skips the call when the window is closing.

There are edge cases. A call posted while the window is going away must not run, and its functor must be destroyed on the receiving thread. `Take` on an empty queue must return false without failing. A lost device must reach the console before any later message box. The batch outcome must be written to the console and the log before a failed line's message box opens.

Other changes go with this. The implementation file needs the event class and the new handler signatures, with `OnBatchProgress` taking the report. The engine replaces `Notify` with calls through its event gate. The command-line session drops its message target. Tests should check that echoes, results and reply lines are handled in posting order. They should check that batch progress keeps only the newest report, that `Ask` and the reply drain block until answered, and that loss followed by return with a different identity reports both identities. They should also check that delivery after close runs nothing.